A host profile whose stored Encryption value is unknown to this version, such as one written by a later version or a stray negative number, is read today as a clamped value. A negative number becomes plain FTP. Any value other than 0 asked for encryption, so it should be read as an encrypted mode and never as plain FTP. That way such a profile never falls back to sending in the clear.

ReadHostProfile currently clamps the stored Encryption to 0..2. A 7 becomes 2 (implicit TLS) and a -1 becomes 0, which is plain FTP. The -1 case is the problem: a value that asked for something falls back to no encryption. The vtftp header already has EncryptionOf, which maps a stored number to TEncryption. Its rule is being tightened so that only 0 means None, 2 means Implicit, and anything else means Explicit. I should read through that one function rather than keep a separate clamp here, so the profile reader and the transfer code can't disagree. This means including uploader/vtftp.h and casting the enum back to int for p.Encryption.

Mapping unknown values to Explicit rather than Implicit matches the reasoning in the header's comment. A test should cover these pairs: missing → 0, 0 → 0, 1 → 1, 2 → 2, 7 → 1, and -1 → 1. It should also check that writing the profile back stores the chosen value.